Several formats can be written but not opened. Advanced SSA (.ssa/.ass), karaoke LRC and Spruce subtitle files (.stl) are save-only, and YouTube SBV is listed in the catalogue but can be neither read nor written. Users with files in these common formats cannot load them at all. All four should open by content detection, the way SAMI, WebVTT and TTML already do. SBV should also be savable. SSA files should read correctly whether or not they carry a Format line, and text containing commas should come through intact.

Today the catalogue gives three of these formats a writer and nothing else. AdvancedSSA, KaraokeLyricsLRC and SpruceSubtitleFile have a null first reader and no detection pair. SBV is all nulls: it has a name and the extension "sbv" but no code behind it. SAMI, WebVTT and TTML already use a second kind of reading, where the catalogue entry carries a reader taking LineViews plus an Is predicate that says the lines are certainly in that format. That path gives content-based detection, which is what these four need, because an .stl or .lrc file should be recognised by what it holds.

So I add a Read, Write and Is trio for each of the four and wire them into the catalogue's trailing slots. I keep the first reader slot null, as the existing second-reading formats do. I don't force them into the first-slot style used by ReadTTXT or ReadStreamSubTextScript. I haven't checked that path fully, but it probably carries no detection predicate, so it couldn't pick these files out by content. In the header I gather every second-reading format under one heading with a comment stating the Is contract, and I move the SAMI, WebVTT and TTML blocks down there. WriteAdvancedSSA, WriteSpruceSubtitleFile and WriteKaraokeLyricsLRC each leave their old groups and sit with their new reader and detector.

Advanced SSA needs real parsing, so it leaves markup.cpp for its own unit. That unit takes over the fixed header and the writer. markup.cpp keeps only StreamSubText Player, and its opening comment and the "script formats" header comment must now say so. The reader walks bracketed sections and takes field names from each section's "Format:" line. It splits Dialogue lines so that the last field, Text, keeps its commas, and trims blanks around fields. When a section has no Format line, it falls back to the standard event order (layer, start, end, style, name, margins, effect, text). Treating the first field as Marked in v4 and Layer in v4+ is fine here because neither is read. Italic comes from the ninth style field in both versions. The reader has to stay tolerant when fields such as start, end or text are missing from a Format line.

The existing Dialogue template has a quirk: an empty field after End, one more field than the Format line names. Players then read "Default" as the name and show every text with a leading comma. I keep that classic line available and add a second template that matches the Format line exactly. I still need to settle how the writer chooses between them. Whichever is the default, the reader must handle both shapes. The extra field in the classic shape probably shifts the style and text positions, and that must not corrupt the text.

SBV gets a writer as well as a reader. The catalogue slot already exists, so only the function pointers change. LRC and Spruce STL each get their own unit. Their detectors need to be strict enough not to claim plain text or another bracketed format.

Tests should cover several cases. A written file from each of the four formats should be detected and read back with the same timings and text, line breaks included; for SSA that means "\N" turning back into a line break. An SSA event whose text holds commas must survive whole. A file with no Format line must read using the standard order. Both Dialogue shapes must yield the same cue. v4 "[V4 Styles]" and v4+ "[V4+ Styles]" files should both read, and italic should come from the style. Each Is function must reject samples of the other formats, SAMI, WebVTT and TTML among them.